When a device answers a setup read, the report shows every setup field: address, loss-of-DMX mode, display, limit, version, and for converters the DALI count, patch-enable and patch. It shows them whether or not the answer carried them. A field the device never sent shows as 0, or as a stale value from an earlier answer, and nothing marks it as unreported. The text output should show such fields as "-" and the JSON output as null. An answer that contains an item with an unknown tag, probably from newer firmware, should no longer stop parsing of the items after it.

Today the device record holds plain values. app_setup_parse walks the items and calls each known kind's store function, so nothing records which items arrived. deviceText and deviceJson print every field unconditionally. walkItems also returns as soon as kindOf finds no kind for a tag, so every item after an unknown one is lost. That is why the existing test "unknown tag ends the walk" expects lossMode to stay unset.

I'll give each setup item one bit in a new enum in the registry header and add a `reported` mask to dev_record. Each itemKinds entry carries its bit. The parser ORs in the bit of each item that fits and stores it, then hands the whole mask to a new dev_setReported. That call replaces the previous mask rather than adding to it, so it describes only the latest answer. An older value can still sit in a field whose bit is now clear, and the header comment should say so. I prefer a mask over making each field optional: dev_record keeps a simple layout and its defaulted operator==, and the store functions stay as they are.

An item of a known tag that is too short is skipped and gets no bit. An unknown tag is now stepped over by its length, and the walk still ends at an item that reaches past the payload. I'm also defining a writable subset for the upcoming per-item setup write. The tests should check the expected mask for each answer, including that length-2 item 4 sets no DALI-count bit. They should also check that the loss item after tag 99 is now stored.